Once a TLS context is configured on the HTTP client, fetching a plain http:// URL breaks, because the connection is opened as if it were TLS. Plain addresses must still work alongside HTTPS. Large audio downloads also need to be accepted without any body-size cap.

In `HttpClient::exchange`, a connection that is not already open for the URL is opened with `tls_.get()` every time. When the client has a TLS context, a plain-HTTP URL therefore gets a TLS handshake too. I will pass the context only when `url.tls` is set and pass null otherwise, so plain hosts keep working. A test should use a client with TLS set, fetch a plain loopback server, and expect the body back unchanged. It should also check that HTTPS to a trusted server still works, and that a wrong name, an untrusted CA, or a TLS 1.0-only server is refused before any request is sent.

The parser's body limit is currently `boost::none`. In this Beast version an empty limit compares wrongly against Content-Length, so real responses can probably be rejected. The cleanest way to mean "no limit" here is the largest `std::uint64_t`, which needs `<limits>`. I will add a comment explaining why, because the choice looks odd otherwise.